Counting particles and exporting the results can take a long time on large images. Today the app only shows a wait cursor while this runs. The user gets no feedback on how far along it is and has no way to stop it. Both operations should run behind a progress display that the user can cancel. A cancelled count should end quietly. It should not show the out-of-memory error. A cancelled export should leave none of the three files (.bmp, .dat, .txt) on disk. It should not report failures and should not offer a retry.

Today WriteExportFiles sets up a WaitCursor and calls ExportParticles. ExportParticles writes the three files directly, with no staging, so a failure halfway through can leave a mix of old and new files. RunCount also sits under a WaitCursor and calls CountAndMarkParticles. Both block with no feedback and cannot be interrupted. The lower layers now take an optional Progress. CountAndMarkParticles asks it between the phases of the count. ExportParticlesAllOrNothing asks it around table building, and it returns kExportCancelled without committing any staged file. So the UI side only has to supply a Progress and read the outcome.

I'll replace the wait-cursor include with the long-operation shell and wrap each call in RunLongOperation. Its lambda receives the Progress and returns whether the work succeeded. I'm choosing ExportParticlesAllOrNothing over ExportParticles because cancellation has to leave nothing behind. Only the staged variant can promise that, since its staged files are discarded unless committed. If I passed a Progress into the plain export, a stop could leave a half-written set. A LongEnd of kCancelled maps to kExportCancelled. Otherwise I return the failure bitmask unchanged, so ReportExportFailures still lists the failed files in .bmp, .dat, .txt order.

The count needs to tell two kinds of empty result apart. CountAndMarkParticles returns none both for lack of memory and for a stop, and only the memory case should show kCountOutOfMemoryText. RunCount therefore takes the window, gets the bitmap from the document itself, and reports cancellation through a bool out-parameter taken from the LongEnd. CountParticlesCommand returns silently when that bool is set. In ExportCount, the retry loop must treat the cancelled bit like success. I test it as a bit, (failed & kExportCancelled) != 0, and not as equality, so the check holds even if it is ever combined with other bits. The lambdas capture result and failed by reference. I'm assuming RunLongOperation runs the lambda to completion before it returns. That still needs a check against how it schedules the work. I also need to confirm what it returns when the lambda reports false without a cancel, so that a real failure never looks like a cancellation.

Tests should cover four cases. First, a Progress that stops before the commit leaves no target file and yields exactly kExportCancelled. Second, a cancelled count shows no error dialog. Third, a genuine out-of-memory result still shows the error. Fourth, a failed write still gets reported and still offers the retry prompt.